The host-faults suite re-runs, through the whole window, many variants that the platform tests already check one by one. It repeats pid-file parse errors like NUL bytes, zero and values beyond 32 bits, and several directory-where-a-file-should-be cases. It also tests the instance lock and the application hand-over without a session bus. That makes it slow to read and to keep in step. Each kind of machine fault should appear here once, as the window sees it, and the variants should live with the platform code they test. Nothing the user sees should lose coverage.

Today the pid-file test checks a long table of contents against a running or stopped state. The table covers an empty file, a directory, non-UTF-8 bytes, NUL bytes, two lines of numbers, zero, a value beyond 32 bits, a missing TOVI_DIR and a TOVI_DIR symlink loop. It also covers the rows that actually stress the window: a megabyte of digits, a FIFO with no writer (which would freeze the GUI thread if read blocking), an exited process, and TOVI_DIR naming a regular file. Most of the other rows are parser cases. I want one row per kind of problem here and I leave the malformed-number variants to the parser's own tests. Before dropping them I still need to confirm that those tests really hold zero, overflow, NUL, empty and multi-line input.

The same reasoning applies elsewhere. The settings test has both "a regular file where the settings directory should be" and "a directory where the settings file should be". Both are the same kind of fault from the window's side, so I keep the first. The autostart test has three rows: a regular file in place of the autostart directory, a config directory under /proc/self, and a directory where the entry itself should be. The /proc row already shows the whole user-visible behaviour: the message names the file, gives a reason, the footer shows it, and the switch springs back. I keep that row and leave the variants to the XdgAutostartLoginItem tests, which still need a look to be sure they cover the other two.

Dropping the "directory where the entry should be" row also removes the reason the AutostartFault struct needs an optional reason and an entryImpossible flag. With one row whose reason is "No such file or directory", the reason check becomes an unconditional EXPECT_EQ against row.reason. The switch-off check, which confirms that turning Open at Login off leaves no maintenance message, then runs for every row. That is simpler and stricter. I move the explanation that no entry can exist into the comment above that check.

The instance-lock test does not go through the window at all. It builds two InstanceLock objects on a directory and compares their Outcome values. The same is true of the ApplicationActivation half of the session-bus test, which calls registerService and activateRunningCopy directly. These belong in the platform tests, so I remove both and rename the bus test to say only that keep-awake does nothing and reports nothing. The header comment should stop listing the instance lock's data directory and should say that each kind of fault appears once while the platform tests hold the variants. The includes for platform/InstanceLock.h and platform/ApplicationActivation.h go as well. I should check whether anything else in the file still needs the headers that ::close came from.

The sandbox header probably has helpers that existed only for the cases I am cutting. settingsFile can simply return settingsPath, and setSettingsFile with its m_settingsFile member and the browser() accessor can go. I need to search the other test files first so I don't break a caller. The m_browser member stays because makeStore and the Window helpers may still use it.

Afterwards the remaining tests should pin down a few things. The megabyte of digits and the FIFO must never block or crash, and only the process's own pid, even with blanks around it, reads as running. A settings directory replaced by a file must still read as defaults. The /proc autostart case must report exactly "Couldn't write <entry>: No such file or directory" and switch off cleanly. Keep-awake must stay silent without a bus. The suite should still build and pass with the slimmer sandbox.